The test helpers make each test that holds its own connection repeat the same steps: send a frame, read a frame back with a timeout, turn the bytes into a frame. The fault test does this by hand on a descriptor it keeps open, and `Sandbox::Exchange` does it again inline. Any connection should get one request/answer step that returns nothing on failure.

`Sandbox::Spawn` also filters the inherited environment by fixed prefixes. A variable a test passes in `env` that is also set in the test's own environment ends up in the child twice, so it is unclear which value wins. Passed variables should always override inherited ones.

Right now `Sandbox::Exchange` opens a connection, calls `SendAll` and then `ReadExactly` with the timeout, closes the descriptor and converts the string with `ToFrame`. A test that already has a connected descriptor, like the fault test's `early` socket that it keeps across descriptor exhaustion, has to repeat the send, the read, the optional check and the conversion. I'll move that sequence into a free inline function, `RoundTrip(fd, request, timeout)`, next to `ReadExactly`. It returns `std::optional<Frame>`: empty when the send fails or no full frame arrives in time, and it uses the same five-second default as `Exchange`. It leaves the descriptor open, so the caller still owns it. `Exchange` then just connects, calls it, closes and returns the result. The fault test can shrink to `IsOk(RoundTrip(...))`.

`Spawn` puts the caller's `env` first and then appends every inherited entry except those starting with `CMS_`, `PATH=`, `reset_default=` or `version_uboot=`. That prefix list only guesses what callers pass. Any other name a test supplies, if it is also set in the runner's environment, is duplicated in `envp`, and which copy the child reads depends on its lookup. The fix is to build the drop list from what the caller passes: the text of each `env` entry up to and including the first `=`, plus the two boot-loader names, which are always stripped because they change what a daemon imports at start. Keeping the `=` in the prefix stops `FOO=` from also matching `FOOBAR=`. An entry with no `=` gives an empty prefix, which matches every inherited entry.

One effect needs a look. Inherited `CMS_*` and `PATH` are no longer dropped by prefix, only when the caller sets the same name. Callers that depended on the blanket strip, probably for root and port, have to pass those explicitly. I'll check every `Spawn` call site before relying on this. The comment also needs to describe the new rule.

A test should show that a name passed in `env` appears exactly once in the child with the passed value, even when the runner exports it too. It should also show that `RoundTrip` returns empty on a peer that closes without answering.